The graph layout code has two places that do the same job: lay a set of nodes out in layers, then move the result back so its top-left corner sits where the nodes' corner was before, snapped. One is the per-component layout and the other is the crowded-cluster layout. Each carries its own copy of the corner capture and the layout passes, so a fix to one can easily miss the other. I want that step to live in one place, used by both paths, with no change to where nodes end up.

Today `LayOutComponent` finds the minimum `NodePosX` and `NodePosY` over the component. It then runs `BuildLayoutGraph`, `AssignLayers`, `OrderWithinLayers` and `AssignCoordinates`, and calls `ReturnToCorner` with that old corner. After that it resolves overlaps against the others and walks the layout's nodes. `LayOutClusterIfCrowded` returns early unless `bForce` is set or `AnyDrawnOverlap(Cluster)` finds an overlap. Otherwise it repeats the same corner capture and the same four passes on `ClusterSet`, then calls `ReturnToCorner`. Two copies of one sequence is the whole problem. `ReturnToCorner` only means something when it is paired with a corner taken before the layout ran.

One option is a small helper that runs the four passes and leaves `ReturnToCorner` as it is. That would still leave the corner capture duplicated in both callers, and it is the capture and the return that belong together. I'll fold everything into one static function that takes the node set, records the old corner, runs the passes, shifts the nodes back and returns the `FLayoutGraph`. `LayOutComponent` still needs the layout for `ResolveOverlaps` and for its loop over `Layout.Nodes`, so returning it by value is simplest. The cluster path can ignore the return value. With that, `ReturnToCorner` has no reason to exist, and its declaration leaves the header. I still need to search the project for any other caller before deleting it. The new declaration gets a short comment in the header saying what it does.

There is one small difference to check. The cluster path currently takes its old corner from the `Cluster` array, while the layout is built from `ClusterSet`. The shared function will use the set for both. If the array and the set always hold the same nodes, the corner is identical. They probably do, given how they are passed together, but I'll check the callers of `LayOutClusterIfCrowded`. I'll also rewrite the early return as a positive condition, `bForce || AnyDrawnOverlap(Cluster)`, guarding the call. By De Morgan that is the same test, so a cluster whose drawn boxes don't overlap still keeps its places. The comment above it about boxes stays true.

Empty input is an edge case. The old corner would stay at `MAX_int32`, and I should confirm the shift loop over `Layout.Nodes` simply does nothing in that case, as it did before. The new-corner computation and the snapping keep the body the existing `ReturnToCorner` already has. Only the corner capture and the passes move in front of it.

A test should pin down that node positions after laying out a component, and after a forced or crowded cluster layout, match what the code produced before. It should check that the top-left corner of the laid-out nodes equals the old corner, snapped, and that a cluster with no drawn overlap and `bForce` false is left untouched.